When an application font is registered at runtime, the widgets inside the engine's view window on Linux do not seem to be told about it. They keep the old font and do not re-layout. Fonts added after the window opens should reach those widgets in the same way they reach ordinary Qt widgets. Without that, text rendered in the view stays stale.

The Linux platform hosts the engine's content in a widget named tdlEngineView inside the top-level window. In this test the view has at least one QLabel child, found by plain findChild. When QFontDatabase::addApplicationFont registers a font, Qt notifies widgets with a QEvent::ApplicationFontChange. The complaint is that widgets in the view never see that event. It probably gets dropped or never propagated somewhere in how LinuxPlatform sets up or filters events for its view. I still need to trace that path in the platform code, because it decides where the fix belongs. Whatever the fix is, the observable contract is the same: a label inside the view receives ApplicationFontChange after a font is added.

To pin that down, I'll add a test that opens the window with the Fixture, locates the QLabel in tdlEngineView, and installs an event filter on it. The filter counts ApplicationFontChange events and returns false, so it never swallows anything. The test then adds a real font file and waits with QTRY_VERIFY, because delivery may be asynchronous. It removes the font afterwards so it doesn't leak into other tests. The test uses a DejaVu Sans path under /usr/share/fonts and skips when that file is missing, because font availability varies across machines. It also checks that addApplicationFont returns a valid id, so a failure to load the font is not confused with a missing notification.